The test harness can only start the host with the fixed test extension, so a test cannot run the host against any other extension it needs. Tests should be able to pick which extension the host loads, while every existing caller keeps using the test extension without changes.

Today THostProcess::Start builds its argument list as the host executable, "--listen 127.0.0.1:0", then the caller's options, and always appends TOLVANE_TEST_EXTENSION last. A test that wants the host to load a different extension has no way to say so. That is likely needed because the host's network and dispatch code is changing, with inline calls and bounded writes. Exercising those paths probably calls for an extension that behaves differently from the stock test one, for example one that writes large responses.

I'm adding a third parameter to Start for the extension path and pushing that instead of the constant. It goes after Environment, with TOLVANE_TEST_EXTENSION as its default in the header, so every current call still compiles and behaves the same. The header comment should also say that another extension can be given. A test should check that a given extension path reaches the host's argv as the final argument. It should also check that calling without one still loads the test extension.